The C++ sources do not follow one layout. Some lines run well past 120 columns, such as the help sheet's section tables, a DrawCube call and an error message. Other code is wrapped near 100 columns even where it would fit on one line. Trailing comments and include order are also inconsistent. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in reviews. I want every source file to match what the formatter produces at a 120-column limit, with no change in behaviour or output.

In the help sheet source, `Sections()` builds each paragraph as one braced initializer of segments. The FIRE line mixes text with `Box(0)` and `Box(1)`. The KEYS lines mix text with `Key("Enter")`, `Key("\u2192")` and similar. Several of these sit on a single very long line. The `DrawCube` call in `DrawLine` also runs past the limit, and so does the `std::runtime_error` message in `DrawHelpSheet` that reports an overlong line. The `kLabelRight` trailing comment is not lined up with the comment on `kFooterRule` above it. None of this is wrong at run time. It is simply what the formatter would rewrite, so it shows up as noise whenever someone touches the file.

The cause is that the code was written to mixed conventions. In the drawing helpers, `Mix`, `Scale`, `PutLooks`, `DrawTextCentred` and `DrawTextLeft` are wrapped at roughly 100 columns. In the tests and the help sheet, lines were left long. The tree needs one rule. A 120-column limit fits most existing code best, so the short wraps get joined back up and the long lines get broken.

I could hand-wrap only the worst offenders. That leaves the next formatter run free to disagree with my choices, though. The better path is to run the formatter across the whole tree in one pass and accept its output. When a braced list of segments does not fit, it puts one element per line. That looks tall for the KEYS table, but it is predictable, and each segment on its own line probably makes later wording edits easier to read. Short bodies such as the one-line `catch` in the sound generator and the `FitSize` early `break` get pulled onto one line. Includes get sorted, so `<stdexcept>` moves after `<fstream>`.

The main risk is touching content while moving whitespace. The help strings must keep every character, including the `\u2190`, `\u2191 +` and `\u2193 \u2212` escapes and the leading and trailing spaces inside segments. Those spaces decide how the rendered text joins up. Segment order must not change either, because `DrawLine` walks the segments in order and advances `pen` for each. Splitting the `throw` expression across lines must keep the same concatenation, so the message still names the line number, the section label and the overflow in pixels. Reordering includes is harmless here because these headers do not depend on each other.

Beyond the files I have open, the other sources in the tree need the same pass: the quandel help page text, the tests and the sound generator. The tree should be formatted all at once, not file by file. The formatter's settings probably also need a look to confirm the 120-column limit and that no other option shifts unexpectedly.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the play-and-replay test whose event list gets re-laid. The help sheet image is worth comparing before and after: it should be pixel-identical, since only layout changed. `DrawHelpSheet` still throws if any line exceeds `kTextRight`, so a successful render also confirms that no text grew. Finally, a dry run of the formatter over the tree should report nothing left to change. That run is the check worth keeping in CI so the drift does not come back.